Set assignments, set arithmetic (union, difference, intersection) and set comparisons in scripts always drop to the slow byte-code path, even when both sides share one set type. Set-heavy scripts should run on the fast handler path and still give exactly the same results as the full rules.

Today TPSExec::AssignValue handles btSet inline. When the source and destination type records are the same, it memmoves FRealSize bytes. CalculateInPlace and CompareValues each carry their own copy of the set code, calling UnionSetBits, SubtractSetBits, IntersectSetBits, IsSetBitsSubset and BytesEqual. The hAssign and hCalculate handlers in the dispatcher only accept scalar pairs, and CompareQuick accepts only scalar pairs and an ordinal tested with "in" against a set. So every set assignment, set calculation and comparison of two sets falls through to the byte code. I want the set rules in one place in quick_ops.h: AssignSet, CalculateSet and CompareSets. The fast handlers and the full rules should both call them, which means the two paths cannot drift apart. Here AssignValue's btSet case becomes a call to quick::AssignSet. It needs the quick_ops.h include.

The helper checks that dt is a set and that st == dt. If either check fails it returns false and writes nothing. The full rules then break to a type mismatch, as they did before. A test should cover sets of an enumeration and sets of characters being assigned, joined, cut and compared, including the empty set. The fast runs must match a run that goes through every instruction.